When the converter reads a picture that is damaged, such as a JPEG that ends early, it quietly writes a background in which the missing part is grey, and nothing tells the user. It should still convert, but it should print a warning naming what is wrong, and the warning must not be garbled by the progress line. The converter's own ways of opening input files and safely replacing output files also differ from the rest of the program. They should behave, and report failures, the same way everywhere.

Today pictureToBackground calls bitmapgrid::readPicture(request.in) and gets a QImage back. The only failure it hears about is a BitmapError, which it rethrows with the file named through aboutFile. A JPEG that stops partway still decodes. Qt hands back a picture that is grey where data is missing and mentions it only through its plugin warning output. That output is silenced here by LibraryOutputSilenced, so the user gets a background with a grey band and no hint of why.

The picture-reading code is gaining a way to collect those decoder warnings, through an optional out-parameter on readPicture. On this side I pass a QString damage to it inside the same try block, and keep the silencer so Qt's own chatter stays hidden. After the block, if damage is not empty, I print it with a "warning: " prefix. This is a warning and not an error because the picture is still usable, and refusing to convert would be worse than a visible note. Before printing I call progress.clear(), since the "Reading …" line is still on the terminal and the warning would otherwise run into it. backgroundToPicture reads a .blk file and not a picture, so it gets no such handling.

Second, this file has its own writeWhole template. It opens a QSaveFile, throws FileError::cannotCreate if that fails, runs the writer, and throws "Cannot write file %1: %2" if commit fails. The window's SaveBackground and the thumbnail command repeat the same pattern with small differences, and the command that reads scripts and backgrounds has its own openForReading helper. I am moving both jobs into shared helpers, files::saveFile(path, writer) and files::openForReading(file, path[, mode]). I will drop writeWhole and the QSaveFile include and call those helpers, so every tool reports the same errors. I am not keeping a local copy, because then the messages would drift apart again. I still need to check that saveFile keeps the promise writeWhole made: on any failure, the file already at the path stays as it was. I also need to check that an exception thrown from inside the writer (blk::writeBackground, writeBlocksAsPicture) propagates and the temporary file is discarded.

backgroundToPicture keeps its shape. The QFile is now default-built and opened by files::openForReading, then read, closed, and written through saveFile. Everything between reading and writing, including checkExportable and the progress steps, stays as it is.

Tests should pin down four things. First, a truncated JPEG converts, the output is written, and one line beginning "warning: " is printed on its own line, not after a progress fragment. Second, a clean picture prints no warning. Third, a missing input file gives the shared cannot-open error. Fourth, when the output cannot be created or a write step throws, an existing output file is left byte-for-byte unchanged.